On screens wider than 4:3, such as 1366 × 768 or 1920 × 1080, the main window, the options dialog and the about box come out taller than the space they get. Their content grows with the screen's width while the window's height follows the screen's height, so controls at the bottom fall outside the window. Wide screens should show every control inside its window, proportioned as on a 4:3 screen and still centred.

Today `TForm1::FormCreate` sizes the window from both screen dimensions, 934 of 1024 for the width and 606 of 768 for the height. The fonts and controls, though, come from a `DesignScale` built from the screen width alone. On 4:3 the two factors agree. On 5:4 the width factor is the smaller one, so the content still fits. On a wider screen the content is scaled by width / 1024, which is larger than height / 768, so it grows taller than the window. The about box and the options dialog follow the same pattern and break the same way.

Scaling everything by height alone would fix wide screens but overflow 1280 × 1024, where the width limits. What I want is one factor, min(width / 1024, height / 768). So I'll derive an effective design screen whose width is capped at height × 1024 / 768. I'll feed its width to every `DesignScale` and its dimensions to the `setFixedSize` and `resize` calls. Centring still uses the real screen, so the window sits in the middle of a wide display. 4:3 and 5:4 results stay the same.

The tests should pin down that 1366 × 768 produces exactly the 1024 × 768 layout. They should check 1920 × 1080 against values scaled by 1080/768 with the project's rounding, and confirm the window is still centred. Because a geometry table alone can hide an overflow, the main-window test should also check generically that every visible, non-window child lies inside the window's rect, naming the offending control.